Converting the float mix to 16-bit output clamps anything past full scale without saying so, so nothing can tell a user whether a song, or a tool's --gain, is clipping. Report how many output samples are clipped, totalled over playback, so the level can be judged and adjusted.

Today convertToS16 returns nothing. It clamps each float to -32,768..32,767 and rounds ties to even, eight samples at a time under SSE2 and one at a time for the rest, so the clipping is lost. I'll have it return the clipped count. The count can't use the clamp bounds: 32,767.4 rounds to 32,767 and fits, while -32,768.6 does not. A sample clips when it is at or above 32,767.5 (a tie there rounds to 32,768) or strictly below -32,768.5 (a tie there rounds to the even -32,768). In the vector loop I compare before clamping, then movemask and popcount. The early exit returns 0.

renderBlock adds each block's count to a new field on Player, and the threading comment has to cover it. Tests check 3 for the existing input, and 3 for a ten-sample buffer with clips in both the eight-wide loop and the scalar tail.